The city and area-code record sets each carry their own copy of the same cursor logic: opening, requerying, stepping through selected rows and checking for the end. Each also carries its own copy of the loop that reads one fixed-size record and reports where a damaged file stopped. The copies have to be kept in step by hand. I want one shared version of each, with every caller-visible behaviour unchanged, so that the next record set does not copy them again.

Today CAreaCodeSet and CCitySet each define the same cursor members. Open loads the file only when both columns it checks are empty, and then requeries. Requery clears aRows, sets iPosition to -1 and calls SelectRows. If any rows come back it moves to row 0 and calls SetCurrent. IsEOF is a bounds check on iPosition, and MoveNext advances iPosition, stopping at INT32_MAX. Both Load loops also share code that reads a fixed number of lines, stopping on end of file or on a blank line. When it stops it calls damage.Stopped with firstLine if the file ended, or firstLine + got if a blank line came. I'll move that loop into a free ReadRecord that takes a span, so the pair array and the eight-line array both fit.

For the cursor I'll use a CRTP base rather than a base class with virtual hooks. The base can then reach Load, SetCurrent and a new IsLoaded through friendship, and they stay private and non-virtual. SelectRows remains virtual and protected, so subclasses that override it probably still take effect, since the base calls it on the derived object. Each class's IsLoaded must keep exactly its old emptiness check. Callers of SelectedRows still need a look, because the base now has to provide it. Tests should pin down the following. Open on a missing file leaves the set empty and retries on the next call. Requery returns false with IsEOF true when nothing matches. MoveNext past the end stays at EOF. For a short record and a blank-broken record, damage reports the same line numbers as before.